The generator window has several rough edges. F1 opens the About box, where users expect help, and the query language has no help page to open. Generate has no key of its own. Saves, exports and copies finish without saying anything, and Copy as Text on the root quietly does nothing. Disabled commands don't say why. A mistyped count greys out commands that still apply to the run on screen. Right-clicking an item shows the generic menu. `nexmar FILE` ignores FILE. On a small, high-scaled screen the window can run off the screen. All of this should be fixed and kept fixed by tests.

Today F1 shows the About box and Generate has no shortcut. When a count is refused, every on-run action is disabled, even though the run stays on screen and its report can still be saved. Copy as Text passes the current item to SystemReportText and copies only if that returns rows, so on the root it silently does nothing. The context menu is built by actions_->MakeContextMenu and pops up the same way wherever the click lands. GeneratorApp::Run builds the dialog and calls exec without looking at its arguments.

The plan is to give Generate F5 and move F1 to a new "&Query Language" entry in Help, which opens a query help window named "queryHelp". About keeps its menu entry but loses its key. In MenuTest, the menu bar listing has to change to match. In everyShortcutReachesItsCommand, the F1 case now checks that the help widget exists and is visible, not the prompts' about counter. I am putting the F5 case first. Because it regenerates with a new seed, later checks can no longer assume 1234: the statistics title check becomes a prefix match on "Statistics: 2 Low systems, seed ", and the Copy Seed check reads the seed from Session().Description(). keysPressedDuringWorkReachNoWindow should now show that F1 pressed during work creates no queryHelp window, which replaces the aboutShown assertion.

For small screens, the client area moves into a QScrollArea. The client widget is then no longer a direct child of the dialog, so its geometry is relative to the scroll viewport. Comparing it to the menu bar's geometry would prove nothing, so the test maps the client's origin into dialog coordinates before checking for overlap. Keeping the window on screen belongs to the dialog. I am leaving it out of the menu test.

Feedback goes to the status bar, shown for kToldForMs. The test should pin the exact texts: "Exported 3 Low systems, seed 1234 as" followed by the path, "Saved the latest run's report as" followed by the path, and "Copied the seed 1234". Copy as Text on the root leaves the clipboard alone and says "Nothing copied: select a system…". On a system it reports "Copied the rows of System 2 (" with a line count. The system name comes from walking up the tree to the level below the root. In actionsFollowTheRunOnScreen, actions that need a run have to stay disabled with no run, and their status tips should say that a run comes first. I am checking the word "first" instead of the whole sentence. After a refused run, the on-run commands stay enabled, because the run shown has not changed.

The context menu opened over an item has to make that item current and list its own commands first: copyTextAction, exportPictureAction and showPictureAction, then a separator. The test sends a real QContextMenuEvent to the tree's viewport. Elsewhere, the menu still starts with openJsonAction. A mnemonic test should also walk the menu bar and each menu and fail if an entry has no '&' letter or repeats a letter already used at its level. The new "&Query Language" entry is what makes this worth guarding.

For the command line, OpenFileArgument takes the first argument after the program name that does not start with '-'. It opens that file through QTimer::singleShot, so the file loads inside the event loop over a dialog that is already shown. The test exports a two-system run and reopens the fixture (probably with seed 99). It then passes an option before the file and checks that nothing has loaded synchronously, using QTRY_VERIFY for the deferred part. Finally it confirms seed 1234 and two rows under the root. Only the first non-option argument is used, and any arguments after it are ignored.